When a quick click lands on a GUI window's button that closes the window, the scene editor and later components treat that click as going to the world. By the end of the update no widget is hovered, so the press falls through and acts on the scene. A press taken by a window should stay the GUI's, even after the window has closed.

Today SceneEditor::dispatchInput feeds the mouse to the GUI through lumtar::GUIComponent::feedMouse, which returns nothing. It then sets event.overGui only from gui->getHoverWidget() != nullptr. When a press and its release both arrive in one update and the release hides the window, the hover widget is null once feeding is done. The editor then marks the mouse as free and its tools see the click. Asking only whether something is hovered at the end is the wrong question. What matters is whether any press during the update went to a widget.

feedMouse is becoming a bool that reports whether a newly pressed button landed on a hover widget. GUIComponent::update uses the same result, so both callers agree. Here I keep the return value and OR it into overGui, which also sets MouseTaken. Keeping track of a widget pointer would not work, because the widget may be gone. A test should check two cases: a quick click that closes a window leaves the mouse taken even though nothing is hovered, and a click on empty space leaves it untaken.